The "translate if a translator is set, otherwise keep the text" rule is written out by hand in many places. The download runner, download window, message boxes, processing run and run-display helpers each test a translation callback for emptiness and then call it, and each spells out the full callback type. Every caller should share one definition of that rule and of the callback type, so they cannot drift apart.

In this file, TDownloadRunner::say turns the UTF-8 text into a QString and returns TranslateText(s) if TranslateText is set, and s otherwise. chooseTarget does the same inline for the "no hash published" reason before passing it to fail with DownloadTexts::HashMismatch. Other files repeat the same test: TDownloadF::translate, describeMessageBox's button texts, TProcessingRun::translated, and the run-display helpers, which also write std::function<QString(const QString&)> out in full. The shared TTranslate alias and Translated helper from platform/Translate.h (the run-display helper passes a const char* to it) replace all of these, and TDownloadView and TDownloadModeHost switch their members to TTranslate.

Here I use Translated in both places rather than keeping the runner's own null check, because one helper keeps the "none means as is" behaviour in one spot. The path conversion moves the same way: runner_detail::toPath gives way to qorvel::ToPath, which needs the platform/PathText.h include. I still need to check that the two conversions agree on non-ASCII paths. A test should cover an empty translator, which must return the text unchanged, and a set one, which must be called.